The XML pull reader benchmark only measures one way of reading: every event is asked for with its content kept. The FloXML reader does not work that way. For nearly everything it does not record, it asks the reader to discard the content. So the benchmark says nothing about the path that matters most in practice, and changes to how the reader drops unused content cannot be checked against the read floor. The benchmark should time both ways over the same generated document and report each one, next to the same read floor and peak memory.

Right now `tokenize` opens the file, builds a `PullReader` over it with the given block size, and calls `reader.next()` until end of file, counting events. `next()` with no argument means `Content::Keep`. `main` warms the page cache with one `read_floor`. It then runs three rounds, keeping the minimum of the read floor and the minimum of the tokenize time. It prints a single line with MB/s, the share of the floor reached, and `ru_maxrss`. The reader's `next` now dispatches on the content mode to separate per-mode loops, and the FloXML reader starts at `Content::Discard`. The discard path therefore needs its own number.

The simplest form is to pass the `xml::Content` value into `tokenize` and forward it to `reader.next(content)`. I keep the text limit at its default, so no text is split into pieces and the event count stays comparable. In each of the three rounds I run the floor, then keep, then discard, and track separate minima. Interleaving them means page-cache or frequency drift hits both modes about equally. The alternative is running all of keep and then all of discard, which would bias whichever mode goes second. I leave `Content::Text` out. It sits between the other two, and the FloXML reader uses it only for the few relevant elements.

For output I loop over pairs of mode name and best time and print one line per mode, labelled "xml-pull (keep)" and "xml-pull (discard)". The two lines share the same size, floor and peak memory. `events` is overwritten by each run. The count should be the same whatever the mode, because discarding empties content but does not drop events. Still, the printed count comes from the last discard run, and a mismatch between modes would go unnoticed. I may want to check that later. Peak memory is process-wide across all runs, so it cannot tell the modes apart. That is acceptable, since the reader's buffer is fixed for both.

The pair loop needs `<utility>`, and `std::min` needs `<algorithm>`, which was being relied on implicitly. The header comment should say the benchmark now runs once keeping content and once discarding it. There is no test here as such. The check is that the benchmark still builds and prints two lines, and that discard is not slower than keep.